The DeviceSyncer variant test hard-codes, for each of the eight syncer variants, the full list of parameter identifiers it reads with CAN and with Ethernet only, written as range strings like "1-9,11-20,…". These lists copy each syncer's own parameter table. A deliberate change to any table breaks the test without showing a bug, and the copies are tedious to check. The test should instead check what holds for every variant: with CAN it reads everything Ethernet alone gives and more, each value comes from CAN first, and the factory makes the right class for each index.

Right now the test `EachVariantReadsItsSetWithAndWithoutCan` loops over `VARIANTS`. For each row it runs the syncer twice, with and without CAN, and compares `device.getParameterIds()` (minus `IS_DEVICE_WRITEABLE`) to a list built by `idsOf` from two range strings per row, `withCan` and `ethernetOnly`. Along the way it checks the value of `STATIC_UDP_PORT`: 140 from CAN, 14.5 without it. With CAN it also checks that `STATIC_IPV4_ADDRESS` falls back to the Ethernet 11.5 and that `SPATIAL_FILTER_XMIN` stays invalid. Inside the inner loop it also asks `createDeviceSyncer` for the class name, so that check runs twice per variant for no reason.

The trouble is the range strings. They restate each syncer's table from the test side. Each string is only as correct as whoever last copied it, and a failure says only "the list differs", not what behaviour broke. Which identifiers a variant reads belongs to that variant's syncer. The test should instead pin down what CAN support has to guarantee for every variant.

I see two guarantees. First, the CAN run must hold a strict superset of the Ethernet-only run. Every id held without CAN must also be held with it, and the CAN set must be strictly larger. Second, CAN values win where CAN answers. The existing value checks already cover that and the fallback, so I keep them. I also merge the `STATIC_UDP_PORT` branches into a single expectation keyed on `withCan`.

To compare the two runs I need both lists after the inner loop. I keep an array `held[2]` indexed by the bool, and run without CAN first so the order reads naturally. Both runs still strip `IS_DEVICE_WRITEABLE`, since that is set apart from the syncing. It is not obvious that it differs between the runs, but it has no bearing on what CAN adds. The factory check moves out of the inner loop so it runs once per variant, with its own `ResultCache_TRVAXX`, because the loop's `results` is gone by then. With the lists gone, `idsOf` has no callers and goes, along with the two `VariantRow` fields.

Edge cases: a superset check alone would pass if CAN added nothing, which is why the strict size comparison matters. A variant whose CAN table happened to equal its Ethernet table would now fail. That matches the new test name's claim that CAN reads more, so I'd check that each syncer really does add CAN-only ids. The old strings suggest it does, since every `withCan` range includes ids such as 18, 23 and 37 that the Ethernet-only range lacks. Losing the exact lists means a wrong table entry no longer shows up here. That is accepted, and the comment above the test says where the table lives.

The same tidying is probably going on in the neighbouring tests that also drop hard-coded tables and log-line copies. Those are separate files, though. In this one the change is self-contained: the row struct, the `VARIANTS` table, the helper, and the test body with its new name and a comment stating the invariant it checks.